Background jobs, such as purging expired records or closing sessions nobody closed, change data that connected members are watching, yet nothing tells them in real time. A job should be able to raise realtime events that reach the members of the affected company, but only when its run actually commits. A failed, rolled-back run must deliver nothing. Separately, when the database goes away, the job runner warns on every tick for every job, which floods the logs. An outage should be logged once when it starts and once when the database is reachable again.

Right now a Job's run takes only a connection and the server's time. JobRunner::run_due walks the jobs and, for each, opens a write transaction on a pooled connection, takes the jobs lock, checks is_due, runs the job, records the run and commits. Nothing in that path lets a job say what it changed. Any realtime notice would have to come from inside the job, before commit, and could announce work that is then rolled back. So the job needs a place to put events during the run, and the runner decides what happens to them after the transaction settles.

I'll give run a third argument, a small collector the job emits into. The runner takes the events out after run returns and addresses them while the transaction is still open. That keeps the recipient lookup consistent with the data the job just wrote. How delivery happens depends on the engine. On PostgreSQL the events go into the shared outbox with realtime::append_event inside the same transaction, so they commit or roll back together with the job's work, and every instance picks them up. On SQLite there is no shared outbox, so address hands back event and recipient pairs, and I publish them on the in-process hub only after commit, taking an id from hub_.next_event_id() at that point. The runner therefore needs a realtime::Hub, which goes into its constructor. I stamp created_at with the run's now so the events share the job's clock. An exception anywhere before commit skips publishing, which gives the rollback guarantee for free.

run_once is the manual, single-job path. It should keep its behaviour but be able to give the raised events back to the caller without delivering them. An optional pointer that defaults to null keeps existing callers compiling. It is filled only after commit.

For the logging, the catch for storage::DatabaseError currently warns for any kind other than kRetry, so an unavailable database logs each round for each job. I'll keep one flag per job, sized to jobs_ in the constructor (so jobs_ has to be initialised first), and switch the loop to an index. A kUnavailable error warns only when the flag was not already set, then sets it. Any other database error clears it. A successful run logs "database reachable again" if the flag was set, then clears it. The flags are only touched from run_due, which runs on the runner's thread or is called once the runner is stopped, as the tests do. Still, a call to run_due while the thread is live could race, so that needs a look.

Everything that builds a Job has to take the new argument: purge_expired_job wraps purge_expired in a lambda that ignores the events, the PostgreSQL outbox-purge job gets the extra parameter, and the existing tests' lambdas and JobRunner constructions gain a Hub. Wherever the server builds the runner also has to pass its hub. That still needs finding.

The test should use SQLite with a company and a membership for the user, attach a recording socket to the hub for that user, and run a job that emits an event and then throws. Nothing may arrive. Then flip it to succeed: run_due should report the job, and exactly one frame carrying the event kind should arrive. Stopping the runner first keeps its own thread from racing the test.